Much of the main window can't be used from the keyboard. The tool-bar buttons never take the focus, and their Alt letters clash with other controls, so there is no reliable key for quitting, the about box, saving or printing. The overview grid is kept out of the tab order, so a keyboard user cannot move to another row and load it into the edit panel. I want window-wide keys for these four actions and for moving through the grid's rows (one row, one page, first and last). They should work wherever the focus is, including inside a one-line text field.

Today the constructor creates just two window-level shortcuts. Ctrl+Z calls undoChange(), and Ctrl+Shift+Z or Ctrl+Y calls redoChange(), each wrapped in guarded(). The tool-bar buttons take no focus and share their Alt letters with other controls. The grid is outside the tab order. So btnLukClick, btnAboutClick, btnGemClick and btnUdskrivClick can only be reached with the mouse, and so can choosing a row in Grid1. Undo and redo already show the pattern that works: a QShortcut on the form fires wherever the focus is. A focused text edit still keeps its own Ctrl+Z.

I'll move all shortcut setup out of the constructor into a createShortcuts() method, declared in the header next to createToolBar(). Inside it, a small addShortcut lambda takes a key list and a handler, creates the QShortcut, sets its keys and connects it through guarded(). Each shortcut is then one line. The undo and redo entries keep their current keys. Ctrl+Q, F1, Ctrl+S and Ctrl+P go to the four button handlers.

For the grid I don't want to copy what a click does. A second selection path would drift away from the real one. Instead, clickGridRow(int row) clamps the target between Grid1->FixedRows() and Grid1->RowCount() - 1 and calls Grid1->setRow(), which scrolls to the row and fires the grid's click handler. That handler already refuses the bottom line, so I can leave it to decide. One case needs extra care. If the target equals the current row, setRow probably fires nothing, yet a user pressing Ctrl+Up at the top still expects the row to load again. In that case I call Grid1DblClick() instead.

Ctrl+Up and Ctrl+Down step by one row. Ctrl+PageUp and Ctrl+PageDown step by std::max(1, Grid1->VisibleRowCount()), so a tiny or empty viewport still moves a row. Ctrl+Home goes to FixedRows(). Ctrl+End goes to RowCount() - 2, the last row above the bottom line the click refuses.

There is a problem with line edits. A QLineEdit treats Ctrl+Home and Ctrl+End as Home and End, and it claims them in ShortcutOverride, so the form shortcut would never fire while one has the focus. To fix this, createShortcuts installs the form as event filter on every QLineEdit child. In eventFilter, after the existing switch, I return true for a ShortcutOverride that carries exactly Ctrl plus Home or End. The line edit never accepts the override, so the QShortcut wins. The multi-line QPlainTextEdit is deliberately left alone, because there Ctrl+Home and Ctrl+End mean something real. Two things still need a look. First, the line edits must already exist when createShortcuts runs in the constructor, since it uses findChildren; I need to check that createEditPanel and its siblings have run by then. Second, no branch of the existing switch may return early for ShortcutOverride, or the new check would be skipped.

A test should pin down these behaviours:
- With focus in a line edit, Ctrl+Home selects the row at FixedRows() and loads it, and Ctrl+End selects RowCount() - 2.
- Ctrl+Up on the first data row stays put and reloads it through Grid1DblClick.
- Ctrl+PageDown near the end clamps instead of running off the grid.
- Ctrl+S and Ctrl+P reach their handlers.
- Ctrl+Z typed into a text edit still undoes text, not a worksheet change.